Pasting text that contains long runs of spaces is slow: normalising the paste takes time that grows far faster than the text does. The result should stay exactly what it is today: each run of spaces becomes one space, and no space is kept before "-" or "/" or after "/". Only the time it takes should become proportional to the text.

Today NormalisePasteText copies the text and calls ReplaceAll over and over. The while loop keeps replacing "  " with " " until no double space is left. Each ReplaceAll call rescans the string, and each std::string::replace shifts the rest of the string. After a replacement the search resumes one character on, so a run of spaces only shrinks by about half per pass. That makes the cost superlinear in the run length, multiplied by the length of the text. Three more full passes then strip spaces around "-" and "/". Rather than tuning ReplaceAll, I'll write a single pass that builds the output. For each run of spaces I find its end with find_first_not_of. I emit one space unless the run comes right before "-" or "/" or right after "/". ReplaceAll then has no callers.

The edge cases must match the old result: a leading run keeps one space, since there is no preceding "/". A trailing run keeps one space, since npos means it is not before a sign. "/ -" and "/ /" lose the space. A test should compare these cases, plus a very long run of spaces, against the expected strings.